At the end of input, `LineInput::read` still succeeds and just hands out zero characters. Callers must check for a zero count to notice this, and it is easy to miss. I want `read` to fail at the end of input, with `failure()` showing that the cause is the end of input and not an errno. Once input has ended, every later call should keep failing.

Right now `read` refills when `nextInLine_` has reached `lineLength_`. It returns false only when `receiveLine()` fails, and in that case `failure()` holds the errno. When the input has ended, the refill produces a line of length zero, so `read` hands out zero characters and still returns true. That is how a console reports the end. A normal line always contains at least its line end, so an empty line can only mean the end of input. I'll check for that right after a successful `receiveLine()`, set `failure_` to a sentinel, and return false. The sentinel is a public constant, -1, which no errno uses. That lets callers tell the end of input apart from a read error without adding a separate flag.

The header comment needs to describe the new contract. Callers that loop until `handed` is 0 probably need updating too, and that still needs a look. In the tests, `readAll` should stop when `read` returns false. It should expect every successful call to hand out exactly one character, expect `failure()` to equal the sentinel, and expect one more call to fail as well. I'll also add an empty-input case so that input with nothing in it ends straight away.